`plothost config set` (and `config create --force` over an existing file) reads and rewrites the configuration file without coordinating with other plothost runs. The `properties` command already serialises its access to the same file. So a `config set` that runs alongside `properties` or another `config set` can silently drop the other run's change.

Config changes to an existing file should be made under the same exclusion as `properties`, so no change is lost.

Separately, when plothost runs under a file size limit and a write crosses it, plothost simply dies with no message. It should report the failed write and leave the previous file in place.

Today `run_config` handles both cases, `create` and `set`/`show`, without any lock. For `set` and `show`, the else branch goes straight to `read_config_text(file)` and `parse_config`, and the file is later rewritten from that in-memory state. For `create --force` it does not even check whether the path exists. Meanwhile `run_properties` holds a `Config_Lock`, a class local to the properties source. It takes `flock(2)` on the file itself, retries when the file was renamed over in the meantime, and gives up after 1200 tries with pauses of 10 to 40 milliseconds. Because `config` never takes that lock, a `config set` can read the file, let a properties run write, and then overwrite that write with its own older copy. The fix is to move `Config_Lock` into a shared `config_lock.h` that both commands include, rather than build a second locking scheme. The two must contend for the same lock, or the exclusion means nothing.

In `run_config` I construct the lock before the branches, so it is held until the function returns and therefore spans the read and the write. A small helper, `lock_config`, first calls `require_regular_file`, so a directory or other non-file gets the usual message rather than a lock error. It then acquires the lock, turning a failure into a `Host_Error` that carries the reason. Only after that does it call `require_writable_config`. That way the writability check applies to the file this run actually holds, which matters because the lock re-opens a file that was replaced while it waited. The else branch covers `show` as well as `set`, so `show` now reads a file no one is halfway through changing.

`create` needs care. Without `--force`, an existing name still fails exactly as before. With `--force`, I lock only when `fs::status` finds a real file. A dangling symlink passes `symlink_status` but names no file, and the lock opens the file itself, so trying would fail. A brand-new name likewise has nothing to lock.

For the file size limit, the default action of SIGXFSZ ends the process silently. I ignore it at the top of `run`, so the write returns an error instead. The file-layer test in another file shows such a write fails with ERROR_FILE_TOO_LARGE after the bytes within the limit are written. The atomic file writer should then report the error and keep the old file, though that still needs a check.

Tests should pin down several things. Concurrent `config set` and `properties` runs should both keep their changes. `config set` should wait for a held lock. `create --force` over a dangling link should still work. A run under a small RLIMIT_FSIZE should print an error and leave the previous configuration unchanged.